The C++ sources don't follow one formatting style. Include blocks are grouped inconsistently. Trailing comments in struct declarations such as GrantEntry and ScopeTables don't line up. Short calls and initialiser lists are wrapped at a narrower width than other code uses. Bring every header, source and test into one consistent, tool-enforced layout, so that later changes carry no formatting noise. Behaviour must not change.

This header puts the nlohmann/json include in its own block after the standard headers. Other files sort their includes differently: tests list their own header alongside the rest instead of first. The trailing comments on the members of GrantEntry and ScopeTables sit in uneven columns. In GrantEntry, the first three comments are indented less than those on remoteOrigins and scopeId. In ScopeTables, the comment on scopeObjects is pushed further right than the others. Elsewhere, one-line functions like refused_text and calls like std::any_of are wrapped well short of what a wider column limit allows. The cause is that nobody applies one shared formatter configuration, so each edit brings its own style.

I want a single formatter pass with a configuration that uses a long column limit. It should sort includes into one block here, put a file's own header first in tests, and align trailing comments within each declaration block. Fixing files by hand would drift again, so running the tool across the project is the better choice. Every edit is whitespace or ordering only, so no logic moves. The one risk is include reordering: any header that quietly relies on an earlier include could stop compiling. For that reason I rebuild everything. The existing test suites, such as the Acl and catalogue tests, should pass unchanged, since their expectations are only rewrapped.